Tests that need hand-made PNG files each carry their own PNG plumbing. In this support file there is a private CRC-32, a big-endian writer and a chunk builder. Another test file has its own CRC-32 that it uses to re-sign a changed IHDR. The copies can drift apart, and new tests need PNGs with chosen bit depths, colour types, interlacing and image data, which today means another copy. The goal is one shared way for tests to build PNG files and chunks, used everywhere tests make PNGs by hand.

In this file, PngHeaderOnly builds a signature, an IHDR fixed at bit depth 8 and colour type 6 with zeros for compression, filter and interlace, and an empty IEND. It does this through an anonymous-namespace Crc32, PutBe32 and Chunk. SplitImageData also uses Chunk to re-emit IDAT slices. The PNG policy tests keep a separate Crc32 that takes an offset and a count. Their new cases need 1-bit grey, interlaced 8-bit grey, and RGBA with a supplied deflate stream, and PngHeaderOnly cannot produce any of these.

I want a shared PngBuilder header in a pngkit namespace with BuildPng, Chunk and Crc32. BuildPng takes a header description, presumably width and height first, then optional depth, colour type and interlace, plus optional image data. I'd rather do that than widen PngHeaderOnly's signature, because that helper lives in this file and each test file would still have to reach it and keep its own checksum. Defaults for the description have to reproduce today's bytes, 8-bit RGBA non-interlaced, so that PngHeaderOnly can become a single call. With no data given, BuildPng should presumably emit no IDAT, which matches the old IHDR-plus-IEND output. PutLe32 stays local because the DDS builders still use it. The Chunk call in SplitImageData switches to the pngkit one.

Other files need changes too. The policy test drops its local Crc32 and checksums file.substr(12, 17) for the IHDR in WithWidth. Tests should pin that PngHeaderOnly's bytes are unchanged; the existing header-based tests probably cover this already. They should also pin that the checksum matches the old implementation, since any bit error would turn every re-signed header into a CRC failure instead of the failure the test aims at.